Checking whether every thread of a watched process has the wanted affinity mask opens that process's task directory under /proc on every check, lists it, and closes it again. Every watched process is checked every tick, and opening the directory costs more than listing it, so this adds steady overhead that grows with the watch list. The check should avoid that repeated opening and still be correct. It must see each thread as it is at that moment, report false once the process has ended, and never mistake a new process that reuses the id for the old one.

Today ForEachThread opens the `task` directory below dirFd with openat and reads it with getdents64 into a 4096-byte buffer until a read returns zero or less. It hands each numeric entry to visit, stops once visit returns false, then closes the fd. It returns false only when the open fails. So every check pays for an openat and a close, plus one more getdents64 call at the end just to learn that the listing is over.

My plan is to split the listing out as ListThreads, which takes a task directory that is already open. The caller keeps that fd across ticks and passes it in each time. ListThreads seeks back to the start with lseek before each listing, so every check reads the thread list fresh. I rule out a directory stream with rewinddir, because that brings back the allocation and the extra calls that reading with getdents64 was chosen to avoid. ForEachThread stays as a thin wrapper that opens, lists and closes, so its current callers still work.

Holding a directory open past the end of its process is the risky part. A directory kept from a dead process lists nothing, even after the id goes to a new process. So ListThreads returns false if the seek fails or the first read fails. The caller also has to notice when nothing at all was visited. If that happens, EveryThreadHasMask drops the held directory, opens a new one and tries once more. If a directory it has only just opened still lists nothing, it returns false. The held directories need a limit. I'll keep 64, push out the one used longest ago, and close them all in the destructor. I can also skip the last read. procfs fills a listing until the next entry does not fit, so if the buffer still has room for four more dirent64 records, the list is complete. Asking again would only walk the threads a second time.

The tests should cover several things. Repeated checks must notice a thread that drifts to another processor and then comes back. A check after the child is killed must return false. When a process id is reused by a second watched program, its threads must be listed through a new directory, not the old one.